Report file names are built from the object name and the day lines the device sends. At present only "/" and NUL are replaced. Any other control character passes straight into the name: ESC, BEL, DEL, CR/LF, tab or a C1 code. When the saved path is printed on a terminal, a sequence such as ESC [2J or ESC ]0; can clear the screen or change the window title. Every control character in the name, from 0x00 to 0x1F, 0x7F, and 0x80 to 0x9F, should become "-", just as "/" does today.

Today `BezSeparatorow` makes two replacements on the text: "/" becomes "-" and NUL becomes "-". Everything else is kept as it is. The existing test even pins this down: "a\tb" stays "a\tb". So an ESC typed into the object name comes through unchanged. So does one in a day line like "Odwiedziny w dniu: 2026/12/01\e[2J\e]0;x", where the day is everything after the colon. The file name then carries a live escape sequence, and that sequence reaches the terminal whenever the path is printed.

I want a per-character pass that replaces "/" and every character whose `QChar::category()` is `Other_Control` with "-". That category covers exactly C0, DEL and C1, which is the range I want to name in the header comment. It is better than a hand-written list of code points, and better than adding more `replace` calls, because it catches CR, LF, tab, BEL and 0x9B (the single-byte CSI) all at once. I replace rather than strip so the name keeps its length. This also matches how "/" is already handled, and it keeps it visible that something was there. Escaping at print time would only fix one caller, while the odd name would still land on disk.

Some edge cases need care. A tab inside a name now becomes "-", so the old "tab inside is not a space" row has to expect "a-b". The trimming done by `Pusty` treats everything up to 0x20 as blank, so among C0 control characters only interior ones reach the replacement. A CRLF pair inside a date gives two dashes. NUL mixed with BEL in a date gives "--" as well. The "[2J" and "]0;x" left after the ESC are plain printable text and stay in the name.

In the tests I add rows for ESC, BEL, DEL and a C1 character in the object. I add rows for BEL with NUL, and for a line break, inside a date. I also add a full day line carrying both the clear-screen and the set-title sequences, and I give the exact resulting names. In `nazwaNieWychodziZKatalogu` I replace the single NUL check with a loop over every character of the result. It asserts that each code is at least 0x20 and lies outside 0x7F–0x9F, and it prints the offending code in hex. The header comment on `NazwaPliku` also has to describe the wider replacement.